Writing the listing for a large compiled script is slower than it should be. Every time, it copies the whole code, even when no breakpoints are set and the compiled words could be read directly. It also handles each instruction line separately, reserving buffer space, writing the "---> " prefix, and going back through the outer loop before moving on to the next one. Programs with many instructions per source line pay for this on every line. The listing should come out faster, but the text must stay byte-for-byte identical to what is produced today, in every case.

`WriteListing` currently calls `GetPlainCode()` and keeps the result in a vector for the whole pass, whether or not any breakpoints are set. For each pc it then does several things. It finds the line, either through `GetLineFromPc` or by walking `linesStarted` up the ascending `lineTable`. It prints any source lines that come before that line. It asks `listing.Room` for 5 bytes plus `InstructionLineRoom`, copies "---> ", and writes a single line with `WriteInstructionLine`. So the cost is one copy of the code plus one round through the outer loop per instruction line.

The copy is only needed when breakpoints have patched the code. When `breakpoints` is empty, I can point `words` at `code.data()` and take the size from `GetCodeSize()`, and copy only in the other case. The size must match either way, and `GetCodeSize()` probably returns the same count that `GetPlainCode()` did, but I need to check that.

For the per-line cost, the line table already tells me how far the current line reaches. Because the table ascends, every pc below the next entry above pc, `table[linesStarted]`, belongs to the same line. I can therefore set a run end there, clamped to `size`. An empty table means the whole code is one run. Without a table I cannot know where a run ends, so the run end is just `pc + 1` and the behaviour stays per line. Within a run, a writer that handles several lines takes the buffer's limit (hence an accessor for `limit`) and writes lines until the run ends, space runs short, or an instruction reports no more. One `Room` call reserves a fixed margin of roughly forty lines on top of what the next line needs, so a single reservation covers most runs. The alternative of computing the exact room for a whole run would mean walking the instructions twice. That multi-line writer now has to emit the "---> " prefix itself, since the outer loop no longer writes it, and I need to confirm it does.

The tail after a run needs care. When `more` becomes false, the writer may have left pc at `size` because a line ran past the end of the code. The exit check must test `pc + 1 < size` before reading `words[pc]`, so it never reads past the end. An instruction that spans beyond `runEnd` just ends the inner loop. The outer loop then finds the next line for the new pc as before, so source lines are still interleaved correctly. If `more` is still true, the loop continues without touching the exit logic.

A test should compare listings against known output in several cases. It should cover code with and without breakpoints, with a line table, with an empty one, and with none. It should include exits in the middle of the code and the final exit. It should include a single run long enough to exceed the margin, so that the writer stops early and reserves again. And it should include an instruction whose operands reach the code's end.